The request session shared by the request and reply code currently stores window-side state: which page a status reply should show, and menu-refresh and exit-after-refresh flags. This makes the service layer depend on the tab definitions. Page choice and program ending belong to the window controller, so the session should hold only request and reply data.

Right now RequestSession includes the tab header so it can store RequestedTab. It also keeps MenuRefreshNeeded and ExitAfterMenuRefresh. None of these describe a request or its reply. They decide which page the window shows after a status reply, and whether the program ends once the menu refresh is done. That ties the service code to the window's notion of tabs. I move all three fields into WindowState, which now takes the tab type from the app side. Their meaning and defaults stay the same there. After that the session no longer needs the tab include.

Everything that read these fields through the session now has to go through the controller's window state. The controller learns of replies from ServiceOutcomes signals and chooses the page itself. The reply tests then check the client's inputs and the outcomes it reports. Page choice after a failed login, and ending the program after a refresh, still need a test at the controller level, with the window.